Under GCC 12, the coroutine-based networking code misbehaves: `connect_direct` and the TCP transport's send, receive and close lose their results across a suspension, so resolves, connects and I/O can report wrong errors or byte counts. The code should build and run correctly with GCC 12.

Right now `connect_direct` takes the result of `co_await resolver.async_resolve(..., kTuple)` straight into `auto [rec, results]`. It does the same with `auto [ec]` for each `socket.async_connect`. The transport does likewise with `auto [ec, n]` for `async_write` and `async_read_some`, and with `auto [ec]` for `async_shutdown`. GCC 12 handles structured bindings badly in a coroutine when the initializer is a `co_await`: across the suspension the bindings can refer to a dead or stale tuple. So the error code or resolver results we read are not reliable.

The fix keeps `kTuple` and the control flow as they are. It only changes how we unpack. When the tuple has one element, or we need only one, I wrap the `co_await` in `std::get<0>`. For the resolver and for `async_read_some` I first store the whole tuple in a named variable, then pull each element out with `std::get`. In the resolver case I move the results out. I add `<tuple>` to the TCP transport, where `std::get` is used, and a comment so nobody brings back the bindings. Tests should check three things: an unresolvable host gives the resolver error message, connect falls through to the next endpoint when one fails, and EOF on receive with partial data still accounts for the bytes read.